When a disclosure button in the panel gets keyboard focus, all that shows it is a change of text colour. Keyboard users can barely see where they are. Every Tab stop should show its focus in pixels that stand out at least 3:1 from what surrounds the control, in both light and dark themes.

Today the stylesheet gives QToolButton[role="disclosure"] no border, a transparent background, and padding of 2px 0. On focus it only turns the text #145cbd. Other controls, such as the menu button and combo box, draw a 2px #145cbd border on focus. The disclosure button has no such ring, so only the glyphs of its label change. A check that only counts changed pixels along the control's outer band, and not its interior, will probably find too few strongly contrasting pixels there. A full ring would crowd a borderless text toggle. So I'll give it a 2px transparent bottom border all the time and make that border #145cbd on focus. I'll drop the bottom padding from 2px to 0 at the same time, so the button's overall size hardly shifts. The :checked and :pressed states share the same rule, so they keep the same layout.

The test should put each visible, enabled Tab-focusable widget without a focus proxy into focus in turn, in both themes and across the signed-out, workspace and crossposting-settings scenes. It should grab the control plus a 3px margin before and after focus, look only at changed pixels outside a 7px inset, and require a contrast of at least 3:1 against the measured background. It should also require that at least five controls are checked. The dark theme probably needs its own look at whether #145cbd reaches 3:1 there.